The card game setup view's header still declares a units-section builder and carries forward declarations and includes that nothing uses any longer, namely QStringList, AppFlowLayout, AppSpinner, NoteBox and ResponsiveCardLayout. The header should declare only what the view actually uses, so readers are not misled and builds stay lean.

The card games' setup view header still lists a private `buildUnitsSection()` next to the source, mode and timing builders. It also includes `<QStringList>` and forward-declares `AppFlowLayout`, `AppSpinner`, `NoteBox` and `ResponsiveCardLayout`. Those names were presumably there for the units picker. That picker probably moved into the shared source sections pulled in through `game_source_sections.h`, or the view no longer builds it. The honeycomb settings view has most of the same leftovers, so I am tidying both the same way.

I will drop the stale declaration, the include and the four forward declarations. I keep the ones still referenced: the chip, buttons, selection card, switch, controller and QLabel. Before removing `buildUnitsSection`, I still need to check that the matching .cpp no longer defines or calls it. I also need to check that no remaining member or signature in the class uses `NoteBox` or `QStringList`. If they do, the header won't compile, and the build is the real test. No behaviour changes, so no new unit test is needed.